The library's headers use bare quoted includes such as "TCanvas.h" and put every type in the global namespace. That clashes with other code and makes the library awkward to consume once installed. The library's headers should be reachable under a Tarnwell/ prefix, and its API should live in a Tarnwell namespace.

This header is the monitor-display one. It declares the TMonitorHistory alias, the paint data, and a MoniPnt namespace with helpers like DigitCells and GraphPlotLength. Right now it pulls in TCanvas.h, TColor.h and TTypes.h by bare quoted name, which only resolves while the platform directory is on the include path. Everything it declares sits at global scope. Those are the generic names the rest of the library is moving away from, so this header has to follow the same scheme or nothing in it will match the wrapped types.

I switch the three includes to the prefixed form, Tarnwell/platform/… in angle brackets. The Qt and standard includes stay above and outside the new namespace. I open Tarnwell right after the includes and close it at the very end, so MoniPnt becomes Tarnwell::MoniPnt rather than a sibling. Because the declarations and their definitions must agree, the matching source file probably needs the same wrapping, and that still needs a look. Tests that use these helpers should qualify the names or bring in the namespace, as other tests do with a using-directive. A test should check that DigitCells and GraphPlotLength are reachable under Tarnwell::MoniPnt and still link.